The back-off pauses in the migration throttle only reset after a stretch of wall-clock quiet. So a run that keeps getting "server busy" refusals between long spells of successful appends can stay stuck at the longest pause, or reset when it should not. The pauses should start over once the server has actually accepted a good number of appends since the last back-off. The wait should follow the server's real behaviour, not elapsed time.

Today Throttle::backOff resets streak_ only when more than 2 * kMaxPauseUnits * pauseUnit_ has passed since lastBackOff_. That reset depends on the clock alone. A server can take hundreds of appends within that window, and the pauses still keep doubling toward kMaxPauseUnits. A slow run can also reset while the server is still struggling. I want to count appends the server took instead. A small noteAccepted() bumps an atomic counter without the lock, because it is called on every successful append in AccountMigration::completeOldest. backOff then exchanges the counter to zero and resets streak_ when the count reached a fixed threshold. This lets lastBackOff_ go away, and the header comment has to describe the new rule.

The existing test advances the clock by 500ms between back-offs to keep the streak growing, then by 101ms to trigger the reset. It should now note one fewer than the threshold between back-offs, so the streak keeps growing through 10, 20, 40, 80, 160 and then 300 three times. Then it notes exactly the threshold and expects 10ms. A further back-off should give 20ms, which pins down that the counter is cleared on each back-off.